When PostScript output meets a document whose pages embed many font programs that decode to far more than they could ever take (compressed "bomb" streams), each one is decoded up to the full per-item bound before it is found too large. A page listing dozens of them therefore costs that bound dozens of times over, so output becomes very slow and memory-hungry on hostile or broken files. Decoding for the whole job should be bounded once, implausible expansions should be stopped early, and real fonts should still print. Tests need a way to see how much was decoded.

Today `programBound()` gives every font program the same ceiling: the item's room, capped at `maxPageJobBytes`. `embedFontProgram` and the TrueType re-read in `programFont` both decode an embedded program up to that ceiling, and when it comes out too large the program is marked `tooLarge` and left out or substituted. That outcome is right for a single program, but nothing remembers the decoding already done. A set-up that references many oversized programs pays the whole ceiling for each one, and the cost grows with the number of fonts, not with what the job could ever hold.

I plan to keep the old ceiling under a clearer name, `programRoom()`, and add `programBound(stored)` for embedded programs. It takes the smallest of three limits. The first is the room. The second is what is left of a job-wide decode budget, `programDecodeLeft`, which starts at `maxPageJobBytes` and never counts for less than `minProgramDecodeBytes`, so a program is still read a little once the budget runs out. The third is `GfxFont::plausibleProgramBytes` of the stream's stored length, which rejects a stream that expands far beyond anything font data does. After each embedded decode I call `noteProgramDecoded`, charging the bound if the program was too large and its length otherwise. That way a run of bombs spends the room once in total. The running total is exposed as `fontProgramBytesDecoded()` for tests.

I considered lowering the per-program cap instead, but a fixed smaller cap would either still multiply by the number of fonts or reject legitimate large CJK programs. A shared budget with a floor keeps the first large program working and only limits repeated waste. On-disk substitutes in `writeDisplayFont` and external font files are not decompressed, so they stay on `programRoom()` and are not charged. `embedFontProgram` chooses between the two bounds based on `embedded`.

The TrueType path in `programFont` needs one more change. A program is re-read there to build a glyph map for a second font using it. With the budget spent, that re-read can now be cut short, and until now a failed load returned `p.name` with no glyph map, which would print with the wrong glyphs. I will pull the leave-out logic into a lambda and use it both for the existing `tooLarge`/`itemLeftOut` case and for this failure. The font is then drawn through the page picture when `sliceDrawer` allows it, and otherwise gets null and is substituted. The bound there becomes mutable, because only the embedded branch narrows it.

Edge cases: `programDecodeLeft` is a double and can go negative, and the `std::max` with the floor handles that. An unknown stored length (-1) makes plausibility unbounded, so the other two limits apply. The `std::min` over three values needs an initializer list of matching `int64_t` types, which is why I cast the double. Charging the bound rather than the bytes actually read for too-large programs is slightly pessimistic but matches the work a decoder may have done. The other files are changing at the same time, in that `readEmbeddedFontFile` applies plausibility itself and the font constructor gets its own prefix read and budget. I should check that these agree with the bound I pass in.

A test should build a page with many embedded font streams that each inflate past the room, render it to PostScript, and check that `fontProgramBytesDecoded()` stays near `maxPageJobBytes` plus a floor per font, not the font count times the room. It should check that an ordinary embedded font on the same job still embeds, and that a small stream decoding past both 64 times its length and 4 MiB is refused. A TrueType font used twice after the budget is spent should end up left out or substituted, never named without a glyph map.